On a high-density screen the tab strip control looks blurry. Its captions and edges are drawn at one pixel per layout pixel and then stretched, so the control looks soft beside the surrounding windows, which now paint at the screen's full density. The strip should render at the same scale as the window it sits in, so that its text is as sharp as everything else. It should redraw itself when that scale changes.

Today UcXTab keeps its picture in surface_, an ordinary gfx::Surface sized to ScaleWidth() x ScaleHeight(). DrawAll rebuilds the surface only when width or height differ. OnPaint draws the strip lazily, only when the surface is still empty. Cls fills the surface's own pixel rectangle. The canvas and surface layers can now carry a scale, with a canvas drawing in design pixels onto a surface that holds scale x scale pixels for each one. So a scale-1 surface copied into a scaled window canvas is what gets stretched. I'll remember the scale in scale_ and take it from the canvas in OnPaint, since that is where the window's real density shows up. When it differs from scale_, or nothing has been drawn yet, I'll redraw.

DrawAll then compares design_size() and scale() and makes the surface with Surface::scaled. Cls must fill design_rect(), because a canvas clips to design pixels and the full pixel rect would overreach. Its empty check on width() still works. I need to check whether other uses of surface_.width() or height() assume design pixels. A test should paint the control through a scale-2 canvas and confirm that the surface becomes scale 2 with unchanged design size. It should also confirm that Cls clears the whole strip.